At startup, when the configured database cannot be opened, the message only starts with a generic Polish text saying the connection failed and suggesting a configuration change. It does not give the actual cause. The start-up messages should name the real cause and the file involved. The program should also handle a database file that is already held open elsewhere. That happens when a second copy of the program runs under another system user. In that case the program should say the file is in use and that a Firebird server is needed, then end without offering to set up a new database, because a new database would not help.

Today the startup test for a missing database only checks that the first message box begins with "Nie udało się połączyć z bazą danych. Spróbuj zmienić konfigurację". I want that check to be exact. The expected text should be DbMessages::connectFailure for ConnectCause::FileMissing with the missing.fdb path, followed by " Możesz teraz zmienić konfigurację bazy danych.". That pins the wording to the same cause text the connection code produces. In connectFromStore I also clear m_connectCause and m_connectMessage when no stored configuration exists, so a cause from an earlier attempt does not leak into a later message.

For the held-file case I need a reusable helper that has isql-fb open the embedded file and waits until it has really attached. An existing connection test already starts isql-fb inline for this, so I move that code into a DatabaseHeldElsewhere class in the shared test support. Its destructor closes isql and kills it if it does not exit in time. The new startup test checks several things:
- no modal setup dialog opens;
- the exit code is 0;
- exactly one message box appears;
- its text contains the path plus " jest już używana" and "serwer Firebird", and ends with "Program zostanie zamknięty.".

The startup flow itself probably still needs a look so that this cause ends the program instead of offering setup.